When a locked kiosk loses its database server, every message box waits for someone to answer, and nobody is there to do it. The kiosk needs a warning that shows only OK and closes by itself after a given time, so the window keeps running unattended.

Today the dialog toolkit has only MessageDlg and ShowMessage. Each builds a MessageBoxRequest and runs the real box through showRealBox, where box.exec() blocks until someone clicks a button. In an unattended kiosk, a refused press during reconnection would then hang on an OK that nobody presses. I want a timed variant, MessageDlgTimed, taking the text, the kind, and a closeAfter duration. I don't want to change MessageDlg's signature, so I'll move the request building into a shared helper. The timed request carries closeAfter. In showRealBox, a single-shot QTimer clicks the default button when closeAfter is positive. Clicking the button, rather than hiding the box, keeps the same path as a real click, so clickedButton and the MessageBoxScope end the usual way. A zero duration leaves today's behaviour unchanged.

The test pins down that a real box comes up with only "OK" and returns by itself after a short delay. A zero-delay timer reads the buttons while the box is modal. A watchdog aborts if the box never closes. After the call, no modal widget should remain.